In a tree that allows duplicate keys, records that share a key value do not always come back in the order they were written. Once the run's entry numbered 0 is deleted, the next duplicate is numbered 0 and goes to the front of the run. New duplicates should always go after the run's last entry, so write order is kept.

Today `_vmq_insert`, on finding a duplicate key, calls `number_duplicate` and re-descends the path only when `compare_keys` of `following` against `search` returns 0. That is the case where the run's entry numbered 0 is still there. When that entry has been deleted, the code skips the numbering, and the new entry keeps number 0. It then sorts in front of the rest of the run. That is the cause of the reordering. The fix is to drop the condition and always number the entry after the run's last one, then re-descend with `descend_path` and reload the leaf and index as the present branch already does. `duplicate` is still set whenever the key already has an entry.

The reference model's `insert` and the test model's `op_insert` have to follow suit. Both now number after the last entry whenever the key part has any entry, not only when number 0 is present. A test should delete a run's first entry, insert again, and check that the new record comes last, that `duplicate` reports 1, and that a key with no entries still gets 0.